When the login to the server fails with a message box of its own (a refused password, a reply that never comes while the definitions download, a missing code table), the status panel "Stato" ends up without the reason. The same happens after an unattended "/AUTO" start. Nobody may have been there to read the box, and it is gone once answered. Every failed login should leave its reason on one line in "Stato", with the whole text in its tooltip. A failure that already showed its own box must not pop a second one. The user's name in the refusal should be trimmed.

Today Collegamento_Fallito puts Esito_Collegamento back into "Stato" after Imposta_Bar empties the bar. With Avvisa it also shows it in a box. Esito_Collegamento, though, is filled only for the steps that show no box, such as Passo_Fallito and Errore_Imprevisto. Steps that show their own box leave it empty, so the panel gets nothing. I will make Collegamento_Server clear Esito_Collegamento, a new flag Esito_Mostrato and Ultimo_Messaggio_Critico, and then run the sequence. On failure, if Esito_Collegamento is empty but a critical message was recorded, that message becomes the reason, made one line with Testo_Una_Riga, and Esito_Mostrato is set. Passo_Fallito and Errore_Imprevisto reset the flag, because their text has had no box. The window then skips its box when Esito_Mostrato is true, and the header comment must say this.

I prefer this over adding Stato calls at each box in the login, because one exit covers every path. The test should cover the refused password, a library block that never comes, a drop at the elements, drill rows cut off and a removed code table. Each case should run both from the button and from /AUTO. It should check one box only, and that the panel holds the one-line text with the trimmed name.